The test helpers for building and checking pictures are scattered across several separate fixture headers. One test file uses the `fixtures` namespace from a `common/support` header. Another uses its own `fixtures` copy. The conversion tests pull `SolidImage` and `Rgba` from `filterfixtures`. Each set names the same ideas differently: a solid picture, encoding to bytes, writing a file into a temp folder, and reading a pixel. The WritePictureFile tests should move onto the single shared test-support layer that the other suites are moving to. That way every test describes pictures and files in one vocabulary, and the duplicated fixture code can go.

The WritePictureFile tests currently include "common/support/PictureFixtures.h" and use three helpers from it. `fixtures::Solid` builds a plain-coloured Magick::Image of a given size. `fixtures::Encode` turns an image into a QByteArray in a named format. `fixtures::WriteFile` puts bytes into a QTemporaryDir and returns the path. The same ideas are being consolidated into a `support` namespace, split by concern. One header covers files and another covers pixels. The image helper tests and conversion tests are being moved onto it at the same time. So this file has to follow, or it will keep the old header alive on its own.

The mapping is mechanical. `fixtures::Solid` becomes `support::SolidPicture`, `fixtures::Encode` becomes `support::Encode`, and `fixtures::WriteFile` becomes `support::WriteIn`, with the same arguments (dir, name, bytes). I'll include "support/Files.h" and "support/Pixels.h". I'm guessing that Files holds WriteIn and Pixels holds SolidPicture and Encode, but I should check which header declares Encode before settling on the includes. I'll spell each call with the `support::` prefix rather than adding a using-directive. The file is small, and the prefix keeps it clear where each helper comes from. The local ReadBack helper and the WideToAnsi calls stay as they are.

No assertions change. The cases still check that the coder, not the target's extension, decides the format. They still check JPEG quality on a JPEG-sourced image. They still check that failures return false and leave the existing "kept.png" untouched. What needs checking is that SolidPicture gives the same colours and depth as the old Solid, and that Encode's "JPEG" and "PNG" outputs still decode through Magick::Blob as before. Otherwise the coder and quality expectations could shift quietly. Once nothing else includes the old fixture header, it can probably be deleted. I still need to search the project for other users first.